Each borehole file format is spelled out by hand in several places: the option-record lookup, the export command's type check, and the desktop open and drop paths. Adding or changing a format means editing every one of these, and they can drift apart. Each place should consult one shared description of the formats so that they always agree.

Today options_record switches on typeCode. FileTypeProlog and FileTypeProlog3 both return prolog_options(), FileTypeProlog4 returns prolog4_options(), FileTypeCSV returns csv_options(), and anything else throws an internal error. The export command repeats that same set of codes in its own guard. Once the formats live in BoreholeFormats, the honest fix is to ask it. find(typeCode) gives the format or null, and the format copies the parsed record as its own kind. I keep the internal-error throw for an unknown code. For this, FileTypeOptions needs to hand out the record itself, so I add record() and move the "command line not parsed" check there. copyOf then only checks the dynamic type. Keeping the three typed accessors alongside a new switch would leave two lists to maintain, so I avoid that.

One edge case: a record of the wrong kind must still fail. copyOptions should throw, much as copyOf throws "wrong file type". The test pins this down. Copying CSV options keeps headingRows, copying them as Prolog 3.0 throws BoreholeFormatError, and lookups of unknown extensions return null.